The start-up benchmark measures launch time, idle memory, the first popover frame and memory while playing, but nothing about the tabs. Opening a tab that has not been shown before can be slow. The benchmark also never checks how much memory the program keeps after the popover has been opened, used and closed again. The app is changing to release its graphics while the popover is hidden and to build each tab only when it is first shown. The benchmark should report each tab's first-frame time and the memory resident after closing, so that both effects can be tracked.

Right now the benchmark starts Pellarin with PELLARIN_TRACE_STARTUP set. It times launch to status item and clicks the item, then times the click to the popover's first frame. It reads RSS with the popover open, closes it with a second Activate and goes straight on to MPRIS play/pause. The tabs are never exercised. Because of that, the "closed after real use" state is never measured on its own.

The app side is gaining a tab walk driven by an environment variable, PELLARIN_TRACE_TABS, with the delegate holding a list of tabs to trace. I'm passing the delay between steps as the value of that variable, set to settleSeconds + 0.5. Each walk step should then leave at least a settle period for RSS to calm down, and the half second probably gives the benchmark room to read its own traces before the next tab is selected. The lambda that builds the environment has to capture settleSeconds for this. The walk prints "tab-N-selected" and "tab-N-first-frame" trace lines. I read those through the existing traceTime helper and subtract the first from the second, which gives selection-to-frame time rather than time since launch.

The walk follows the bar's order after the large player: 1, 2, 3, 5, 4. This order has to match what the app walks, and I still need to confirm it against the app's list. I wait on each tab's first-frame trace for up to 10000 ms. If a tab never draws, I print "n/a (no frame)" and move on rather than aborting, so one broken tab still leaves figures for the others.

After the walk, I close the popover and settle, then report rss_closed_after_use_mib. The popover window now sets persistent graphics and scene graph to false, so this figure should show the graphics being released. The MPRIS step still follows unchanged. I update the header comment to list the seven stages. Only the benchmark's output needs checking here: the six tab-related and closed-memory lines appear, the deltas are positive, and an n/a line shows up when a frame trace is missing. The delegate's unit tests separately cover the lazy window creation.